When an archive is open in one of the engines (zip, tar, rar, 7z) and the file on disk is deleted, or deleted and replaced by a different archive under the same name, later extractions have to behave sensibly. Each engine should either keep extracting the archive it originally listed or fail cleanly. It must never write members of the new, unrelated archive into files named after the entries it listed earlier. Silently writing the wrong content under a trusted name corrupts user data. Add a regression test that holds every engine to this.

Every engine is created through make_engine and goes through the same steps: open on a path, load_entries to fill the entries vector, then extract_to_file for each entry's index. Between listing and extraction the engine holds only a path and whatever state open and load_entries kept. If an engine reopens the archive by name when it extracts, it can end up reading a different file from the one it listed. A member index from the old listing may then point at a different member, or the same name with different bytes, in the replacement. The result is the wrong data written under the listed name, with a success return. That is worse than a failure.

Some engines probably keep a descriptor or handle open and are already fine, and some may reopen by path. Those that reopen will need to keep the original file open, or check that it is unchanged, and return false when it is not. I still need to look at each handler, so the test is the main thing I am settling now. I want it to state the contract without depending on how each engine meets it.

Comparing against fixture members by name would tie the test to fixture layouts. Instead I open a second reference engine on the same copy, extract every non-folder entry into a "want" tree, and record the index and path of those that succeed. After that I remove the archive and, in the replaced case, copy a different fixture of the same format into its place. I pair each format with one other fixture: plain zip, a GNU tar.gz, a tar with duplicates, plain rar, and a Copy-method 7z. Plain tar and gzipped tar both get a pair, since their read paths probably differ. Then the first engine, which was opened before the swap, extracts each recorded index into a "got" tree. The rule for each file is simple: if extraction succeeds, the bytes must equal the reference; if it fails, no output file may exist.

Engines expect the output file to keep the member's own name, so each file goes into its own numbered folder. The place helper builds that path from the basename, which avoids collisions between members with the same name. contents_of returns "(folder)" or "(missing)" as markers so that comparisons never throw. I require a non-empty reference set, so the test cannot pass with nothing to check. Removal and replacement are separate cases because a handle-keeping engine passes both, while a path-reopening engine would fail removal cleanly but break on replacement.

The new includes are filesystem, fstream and iterator, plus the shared test support header for TempDir, fixture and exists.